The GSM component is awkward to stop and easy to hang. Destroying it from one of its own event handlers is not allowed, because the destructor waits for the very thread that raised the handler. Close, and the destructor, can be held up by a modem set-up or a reconnection that is in progress. Text that a command reads is dispatched while the port is still held, so a handler cannot run a command of its own. Text can also be lost when two threads read. Open should stop a pending reconnection. Close and destruction should end everything and return within about 2 seconds.

Today the component keeps the reader and reconnect threads as shared pointers in its own fields, guarded by FFieldsLock. Around them sit a port gate, a critical section for polls, FConnectLock and a recursive FOpenLock. The destructor calls Destroying, clears FIsFaulted to stop the reconnect thread, then terminates each thread and waits for it. Its comment already admits the limit: a thread cannot wait for itself, so a handler must not destroy the component. InitGSMModem uses plain Sleep(250) between commands, so a Close that lands mid set-up does not cut it short. ExecuteATCommand holds the gate and raises FPauseThread by hand. It dispatches pending text through ReadString while it still holds the gate, so a handler that issues a command at that point has to wait on the gate the command is already holding.

The root problem is that the threads, the port's lock and the connection state all live inside the component. Every thread therefore reads fields that vanish when the component does, and the destructor has no choice but to wait them out. I want to pull all of that into one connection object, held by shared pointer, which the threads share and which may outlive the component by a moment. The destructor then only calls Destroying and tells the connection its owner is gone. A reader thread running a handler that destroys the component can finish on its own once the handler returns. Patching the existing locks would keep the self-wait problem, so I prefer this move. The header loses the PortGate include, the thread friends, GetComThread, the Forget and StartReconnect helpers and the old locks. It gains a forward-declared connection class as friend and a Link accessor. FOpenLock becomes a plain mutex that only serializes device opens; I still need to check that nothing re-enters it.

TPortSession becomes the one way a dialogue takes the port. It keeps its own reference to the connection. It acquires the port or throws the not-open message, also when the connection ends during the wait. It records the read counter it starts from. Reads now append to FReadBuffer and bump FReadsAppended, so a dispatcher taking the buffer whole never drops what another thread just added. When the outermost session ends, the port is free again. If no new exception is in flight and something was read, it calls ProcessAT on the caller's thread. Handlers can then issue their own commands. Because ProcessAT can throw from a handler, the destructor must be noexcept(false). On the exception path the reader thread is left to dispatch.

Pauses go through the connection and return false early when it ends. InitGSMModem stops at the first false, so Close does not sit through the rest of the set-up. SendString asks the connection to check the device after a failed write, since the port may be gone. ReadBuffer takes a session and treats a failed QueuedInput the same way. The comments on the destructor, Open and Close need updating to promise the 2 s bound and the reconnection behaviour.

Edge cases: nested sessions on one thread must dispatch only once, at the outermost end. A session that ends by exception must not dispatch. Destruction from inside a handler must return while that handler is still on the stack. Open must stop a reconnection and must not race it for the device. SetPriority now reaches the reader through the connection.

Tests should check several behaviours. Destroying the component from an OnReceive-style handler returns without deadlock and raises no OnDisconnect. Close during InitGSMModem returns within about 2 s. A handler that runs ExecuteATCommand on text dispatched after another command completes. Text read concurrently by a command and the reader thread all reaches the dispatcher. Open during a pending reconnection stops it.